Poll only reads addresses typed on the command line, and they all share one --count. A user who keeps a station's tags in a file, such as the README's example pump-station file, cannot poll them, and cannot give each tag its own length. Poll should also accept a tag file through --tags, next to or instead of addresses, with every row checked by the parser and read at its own count. Ctrl-C during a poll should end cleanly even while a read is in progress, and the coming long-running commands (scan, monitor) should stop the same way.

Today the poll loop keeps its own stop handling in an anonymous namespace. A file-local stopRequested flag is set by OnStopSignal. CatchStopSignals installs that handler for SIGINT with std::signal on Windows, and elsewhere through sigaction for SIGINT and SIGTERM without SA_RESTART, so a wait in progress ends early. Between cycles the loop sleeps toward the next start time in slices of at most 100 ms and checks the flag after each slice. Every tag is one PolledTag built from a command-line address and read with options.count, so all tags have the same length.

I need two things here. First, tags from a file with their own counts: PolledTag gets a count field, the command-line addresses get options.count, and the rows that LoadTagFile returns for options.pollTags bring their own text, address and count. LoadTagFile already runs every row through the parser, so I don't call ParseForIo again for file rows. If it reports a problem, I return its status before OpenLine, the same way a bad command-line address stops the run before the port is touched. Second, scan and monitor will live in other files and need the same start-up and stop behaviour. Copying the signal code into each command would give every command its own flag, so the handler, the flag and the interruptible sleep go into a shared stop-signals unit, and this file includes it. For the same reason SleepMs, CanRedraw, StartChannel and OpenLine have to leave the anonymous namespace. I close and reopen it around them, so the purely local helpers (Printf, NoDriverMessage, ParseForIo, ReportJson and the rest) stay private.

A stop that arrives mid-exchange is the reason CatchStopSignals now takes the line settings and the longest reply. I mark each session.Read with an inExchange flag that is set just before the call and cleared just after. The shared handler can then tell whether a read is on the wire. From the line's character format and the largest reply any tag can bring, it can probably judge how long that read may still take before it gives up on it, rather than cutting a reply off halfway. I compute longestReply after OpenLine by taking the maximum of ReplyBytes over every tag's address and count. If that bound were taken from options.count alone, it would be wrong for file tags with longer runs.

The hand-written wait loop becomes SleepUntilOrStop(next). The pacing logic around it stays as it is: next still advances by intervalMs, and after a cycle that overruns by more than one interval, next is still reset to now so cycles do not pile up.

Edge cases. The tag file may be empty, or may come with no command-line addresses at all. The loop should then still work with whatever tags there are; I need to check what poll does with no tags, and whether option parsing still asks for an address when --tags is given. A tag whose count differs from options.count must now show its own values. A poll with both addresses and a file lists the command-line tags first, then the file rows in file order.

Tests should pin down the following. Poll with the example pump-station file should read every row at its own count, with results per tag. A bad row in the file should fail before the port opens. Ctrl-C should end the poll with a normal summary and exit status. The test runner now sends several interrupts one after another, so a second Ctrl-C during a slow or silent exchange should probably be covered too. The scan engine's own decisions get their unit tests separately.